Tracks drawn on the chart always join every fix to the one before it, so a track can only ever be one unbroken line. When a log has gaps, or a planned track is meant to be made of separate legs, the chart draws false straight lines across the gaps. A track needs to be able to start a new segment at a given fix and leave a visible break there. That break has to survive when fixes are copied or reset. Alongside this, the date-time type used for fix times now lives in the app namespace, and the position-fix code has to follow it.

Today COverlayPositionFix carries a position, a fix time, the values array and a code, and nothing else. CopyFrom copies exactly those fields plus the owner, and Reset puts them back to defaults: NoFixTime(), empty values, code 0, no owner. Nothing on a fix says whether a line should reach it from the previous fix. A track drawer walking the fixes therefore has only one choice, which is to join them all.

I'm adding a public bool, segmentStart, next to values and code in the header. It defaults to false, so existing tracks keep drawing as one line. A drawer such as CPlanTrack::Draw can then flush its current polyline run whenever a fix has the flag set.

I could instead keep a separate list of break indices on the track. But fixes are copied one by one, for example by make_unique<COverlayPositionFix>(*fix) in the plan track's CopyFrom, and erasing or inserting fixes would silently shift those indices. Keeping the flag on the fix itself makes it travel with the fix.

Because the class keeps its own CopyFrom and Reset, I have to extend both. CopyFrom must copy segmentStart, and Reset must clear it to false. Otherwise a copied fix would lose its break, or a recycled fix would keep a stale one. The copy constructor and operator= probably go through CopyFrom, but that still needs a look.

The derived ARPA fix class overrides CopyFrom. I should check that it still calls the base version so that its copies keep the flag too.

The other part of this work is mechanical. CDateTimeEx is now referred to as app::CDateTimeEx, so NoFixTime, every constructor of the base class and its target and ARPA subclasses, and the fix-time accessors and member all take the qualified name. Some of the signatures need rewrapping to stay within line width. None of this changes behaviour.

A test should check three things. A copy made with CopyFrom or the copy constructor keeps segmentStart. Reset clears it. A default-built fix has it false. At the drawing level, a track with a segment start in the middle should produce two polylines rather than one, and a run holding a single point should produce no polyline at all.